Dropping a backup reader while its file is still being parsed holds up the engine thread until the parse finishes. The stop request only takes effect between pieces of the file and before the parse, so a large or slow parse still has to run to completion first. Destroying a reader should return at once, with any read still in progress ending on its own and its result dropped.

Today the worker thread captures `this` and writes into `mResult`, `mStop` and `mDone`, which live in the reader. The destructor sets `mStop` and then joins. The thread checks the stop flag only at its steps, and once `ReadFile` is inside the parse it cannot notice it, so the join waits out the whole parse on the engine thread. I can't just detach, because the thread would then write into a destroyed object. I also can't make the parse itself interruptible, since it probably sits in the XML library. So I move the stop flag, the done flag and the result into a small state object held by a `shared_ptr`. The thread captures its own copy of that pointer and the path by value, so it keeps the state alive after the reader is gone.

The destructor sets stop. If the thread is already done, it joins, which is cheap. Otherwise it detaches. If the thread finishes just after the check, detaching is still harmless. `Take` keeps its current behaviour but reads through the state, and the catch path for a thread that fails to start fills the state directly. The header comments need updating, and `ReadFile` should probably also check stop after the parse, as the new comment says. A test should pin down that destroying a reader mid-parse returns promptly without a crash, that `Take` still hands the result over once, and that a start failure still reports its error.